When the run unpacks a file into its own stage folder, it opens the target name for writing and truncates whatever is already there. If a name was planted at that spot beforehand (a link, or a second name for a file elsewhere), or a second name is given to the file while it is being written, the unpacked bytes can end up in a file outside the run. The run should write only into a file it makes new, and should refuse to place a file that has gained another name.

Today the writer opens the stage path with O_WRONLY | O_CREAT | O_TRUNC and passes true as the fourth argument to sandboxfs::OpenFile. That accepts a regular file already at that name and empties it. The shared open helper now refuses a file with more than one link when it is opened to write, and only truncates once that check passes. But a stage file never needs to exist beforehand. So I open it with O_CREAT | O_EXCL and false instead. A name already there then fails with EEXIST, and I replace the reason with a plain message saying the run only writes files it makes new. Reusing the helper's nlink refusal would catch a hard link at open time, but it would still truncate a plain leftover file, which is not wanted here.

O_EXCL only covers the moment of creation. A hard link can still be made to the file while it is being written. So at finish, before closing, I fstat the descriptor and require st_nlink == 1. If it is not, the file is refused with a "has another name (a hard link)" reason, and that check comes before the close and size checks. I also start writeback with sync_file_range here. The full sync is probably done later, before placement, and that still needs a look. Tests should cover three cases: a pre-existing stage name is refused with the EEXIST message, a hard link added during the write is refused at finish, and an ordinary write is still placed.